Two problems in the audio engine need fixing. When FlexASIO is missing, the engine only logs that it is required, but the device manager still ends up holding a device, which after routing is the cable. It should hold no device and stay on the ASIO type.

Second, without a test scheduler, delayed restarts and recovery retries are handed to global one-shot timers. They can outlive the engine, and a burst of device changes may queue several restarts. Delayed calls should belong to the engine, run in time, collapse into one per purpose, and disappear when the engine is shut down and destroyed.

Today callAfterDelay wraps each call in a juce::WeakReference guard. Without a test scheduler it hands the call to juce::Timer::callAfterDelay. The weak reference keeps a late call from touching a destroyed engine, but the timer itself lives on after the engine is gone. Nothing stops several calls for the same purpose from piling up, and nothing can ask whether a restart or a retry is waiting. Separately, when initialise finds no FlexASIO name it logs and returns. JUCE has already fallen back to another type's default device, which after routing is the cable, so the engine keeps a device open while claiming nothing runs.

For the delayed calls, I'll give the engine two owned slots, one for restarts and one for recovery retries. Each slot is a small private juce::Timer. If a call is already waiting, a new schedule is dropped, since the later call would find nothing left to do. The timer stops before running the call, so the call can re-arm its own slot. Only the test scheduler path keeps the weak-reference guard, because a test's scheduler may hold a call past the engine's life. The destructor cancels both slots before anything else, so nothing fires into a half-destroyed engine. I'll add isRestartPending and isRecoveryRetryPending so tests can observe the slots. For the FlexASIO case, the engine should close the fallback device and set the type back to ASIO.

Edge cases I need to cover. The delay is clamped to at least 1 ms, so a zero delay still goes through the timer. The slot's destructor stops the timer too. Shutting down while a retry and a restart are both waiting must leave nothing that runs after reset. The header needs the forward-declared PendingCall and the two unique_ptr members, and callAfterDelay's callers now pass a slot.

For tests, the FlexASIO-absent test should assert that getCurrentAudioDevice is null and the current type is still "ASIO". A new test should run without a scheduler on a machine where every open fails, so a recovery retry is pending after initialise. Two quick onDefaultDeviceChanged calls should leave one restart pending. After pumping the dispatch loop, the log should hold exactly one "REINITIALIZING AUDIO FOR DEVICE CHANGE" line. Finally, the test should trigger another change with the retry still waiting, then shutdown, reset, and pump once more.